Converting UTF-8 text to CP949 mishandles a broken multibyte sequence. When a lead byte announces more bytes than actually follow as continuation bytes, the bytes after it, such as a quote or a whole valid character, are swallowed into one '?'. A broken lead byte should become '?' on its own, and everything after it should convert as itself, so quotes and the text around them survive.

Today `utf8SequenceLength` decides the length from the lead byte alone. `Utf8ToCp949` then clamps it to what remains with `std::min` and passes that many bytes to `convert` with "?" as the replacement. A lead such as 0xE0 followed by `'a'` therefore grabs three bytes, and the quote and the letter vanish into a single '?'. The clamp only handles truncation at the end of the input. It does nothing about ordinary bytes that sit where continuation bytes should be.

I'll have the helper take the rest of the text rather than the lead byte. It checks that each announced byte is actually there and has the form 10xxxxxx. If either check fails, it returns 1. Because the result then never exceeds the remaining size, the `std::min` at the call site goes away. I won't try to reject overlong forms or surrogates here; the converter can still turn those into '?'.

Some edge cases follow from this. A stray continuation byte matches no lead pattern, so it stays at length 1. A four-byte lead with only one continuation byte yields two '?' before the quote, because the leftover continuation byte is then taken alone. A lead cut short at the end still gives one '?'. The tests should cover each of these, plus a broken lead followed by a quote and a valid Hangul character that must come out intact.